During a restore from a backup file, the progress dialog shows only a busy indicator. Nothing tells the owner how far the work has come. Large backups can take a while, so the dialog should show a real percentage that advances as the restore proceeds and can still be cancelled.

Today the widget-based dialogs port builds its progress dialog in `showProgress` and `showProgressBatal`, and the Batal variant adds a cancel button under the bar. Nothing can change the bar after it shows, so it stays whatever it was created as, probably an indeterminate busy bar. The restore staging is gaining a 0..1 progress callback, so the UI needs a way to receive a figure. I'll add a virtual `progressPercent` on `Dialogs::Port` with an empty default, so ports without a figure ignore it, plus a static forwarder on `Dialogs`.

In `WidgetDialogs` I'll look up the existing `QProgressBar` in `m_progress` rather than keep another member pointer. The first call switches the bar to a 0..100 range and shows "%p%" text. It also fixes the height so the text fits.

Edge cases:
- A call after `hideProgress`, or before any dialog exists, must do nothing, hence the null check.
- Out-of-range values get clamped to 0..100.

Tests can use a scripted port that records the percents it receives and presses Batal at once, then check that the figures arrive and that cancelling stops the restore.